Parsing documents with long arrays of tables, such as a lock file with many packages, is slower than it should be. Each new table in the array regrows its entry storage one key at a time, even though tables in the same array usually have the same keys. Each new table should end up allocated once.

In header_close, when a `[[...]]` header names an existing array of tables, the code emplaces a fresh empty Table value and points section_ at it. That table's entries container starts empty. As its key/value lines arrive it grows by repeated reallocation. In lock-style documents every package table has roughly the same set of keys, so this regrowth repeats for every element. The previous element already tells me the likely size. I can read tables.back().as_table()->entries.size() before emplacing, then reserve that much room in the new table.

The size has to be taken before emplace_back, because after that call back() is the new, empty table. Reserving a guess is harmless if the new table turns out smaller or larger. is_array_of_tables should guarantee back() exists and is a table, so as_table() probably won't be null there, but I should confirm it.

Parse output does not change. A test should still check that consecutive `[[pkg]]` tables with different key counts parse correctly.